SetProgStepMode and SetProgDirMode take a channel numbered from 1, but the controller numbers channels from 0. Today each method converts the number with plain signed subtraction. A caller that passes the smallest possible int therefore triggers signed overflow, which is undefined behaviour. The conversion should be well defined for every int, wrapping instead of overflowing, and it should behave the same in both methods so that they cannot drift apart.

Both SetProgStepMode and SetProgDirMode compute wireChannel as channel - 1 inside their runMember lambdas. That value goes to the setter, and then to the getter that changeAndConfirm polls. For any channel other than INT_MIN the result is fine. For INT_MIN the subtraction overflows a signed int, and the compiler may assume that never happens. I don't want to clamp or reject here, because validating the range is a separate decision and probably belongs to the controller or callers. Instead I'll do the subtraction in unsigned arithmetic, where wraparound is defined, and cast back to int. Since C++20 that cast is defined as modular, and before that it is implementation-defined rather than undefined. For every normal channel the result is identical to today.

I'll put this in one small helper, toWireChannel, next to the other file-local constants like kAllBits. Its comment will state the 1-based versus 0-based convention, and both methods will call it, so the offset lives in one place. Other places that turn a user channel into a wire channel should probably use it too. That still needs a look across the file. A test should check that 1 maps to 0, that an ordinary channel like 5 maps to 4, that 0 maps to -1, and that INT_MIN maps to INT_MAX without a sanitizer complaint.